When the sales detail report is filtered to one customer on a database file, the document list still walks the headers of every customer in the date range. Only headers belonging to the chosen customer should be walked, so the filtered list comes up quickly on large files.

In salesDocumentsSql, the database-file path builds a headers query through bothKinds. It walks each kind's header table newest first, bounded by filter.from and reportPeriodEnd(filter.to), and narrows by document number when numberTest gives a test. The customer filter never reaches this header walk. So for a single-customer report, every header in the period is visited, and the customer selection is probably left to a later stage. An audited document's rows carry the header's customer as well as its date, so the header's kh_sn can be trusted for this.

I want to add "and b.kh_sn=?" to each half when filter.customer is not empty. Its bind has to go in after the two date binds, because placeholders are matched by position; numberTest is given no binds list and appends none. A test should check that a customer-filtered report lists only that customer's documents for both kinds. It should also check the order of binds when a customer and a doc-type test are both set, and that an empty customer leaves the query unchanged.